Result boxes in the tool windows are sized like ordinary text boxes. A long number, such as a 15-digit value in exponent form with a sign, gets cut off or scrolled out of view. Each result box should be wide enough for the longest usual number. Anything longer should show its beginning, with the whole text readable somewhere.

Today ResultBox is just a read-only TextBox. Its width comes from the line edit's default size hint, which is roughly seventeen "x" plus frame and margins. A value like "-2.43290200817664E+306" can be wider than that, so the user sees a clipped or scrolled number with no way to tell. Result labels marked through MarkResult have the same trouble. So I want one shared string for the longest usual result, plus a width helper that both places can use. That is why the declarations go in the header rather than staying private to the controls source.

For a line edit, I work out the frame as the size hint minus seventeen "x" widths, and set the minimum width to the text width plus that frame plus one. This stays right across styles, unlike a fixed pixel padding. The fit has to be redone when the font changes. Whatever the text's length, I put the cursor at position 0 so the beginning shows. I also set the whole text as the tooltip, and restore the box's own tooltip once the text fits again. Tests should check that every result shows whole, or that its tooltip carries the full text.